The SunRPC stub ignores the session's call timeout. Every call takes its deadline from a process-wide setting, and the ProtoRPC layer re-sends an unanswered call on its own, up to three attempts. The storage callers already re-send a call that timed out and bound their wait to one deadline per send, so these hidden re-sends outlast that wait on SunRPC, unlike on gRPC. The stub should honour the session's timeout as a single attempt of that length. A timeout of 0 should fail the call at once without sending it. With no session timeout, today's behaviour stays.

Today `SunrpcStub::Send` creates the ProtoRPC and, if `SunrpcStubCallTimeoutMsecs()` is non-negative, sets that value as the request timeout. ProtoRPC's own timeout retries and backoff are left at their defaults. The existing test `UnansweredCallTimesOutAfterThreeAttempts` pins that down: one logical call reaches the server three times before the stub reports the timeout. The stub has no knowledge of any per-session deadline. `Create` takes only the address, port and event driver.

That clashes with how the callers above the stub behave. The remote bridge storage code counts a timed-out call as retryable, sends it again, and bounds its wait by one deadline per send. Its timeout message says the call "may be sent 3 times", so that layer does the re-sending. With ProtoRPC re-sending underneath, one caller-level send can take several deadlines on SunRPC. The caller gives up while the wire is still busy, and the two transports drift apart. The deadline belongs to the session, so the stub needs it at construction. I'll thread `call_timeout_msecs` through `Create` and the constructor and keep it in a member. Deriving it from the global flag would not work, because that flag is process-wide and cannot carry a per-session value.

When the value is positive, I set it as the request timeout, set `timeout_max_retries` to 0 and turn off exponential backoff, so the call is one attempt of exactly that deadline. When it is negative, the old path runs unchanged with the flag-driven first timeout and ProtoRPC's re-sends. Existing callers and contract backends that have no session value pass -1. I could instead keep ProtoRPC's retries and divide the deadline among them, but that hides re-sends the caller already makes and leaves each attempt shorter than the caller expects.

Zero needs its own branch. A ProtoRPC timeout of 0 means no deadline at all, which is the opposite of what a session timeout of 0 means: a deadline that has already passed. So the call is never built or sent. The callback fails with `kRetry` and the message "[kTimeout]: The call's deadline of 0 ms passed before it was sent." and gets an empty result. It must not run inline from `Send`, so I post it to `ed_`. I wrap it with `callback_muter_` so it stays silent if the stub goes away first, which matches how the other completions probably reach callers.

The test fixture gets a `UseCallTimeout(msecs)` helper that rebuilds the stub with a given timeout. The create-refusal test and the loopback backend pass -1. The first new test uses 2000 ms and a script that leaves only the second call unanswered. The first call opens the connection, so the second call is sent straight away. The second call must come back as `kRetry` with "[kTimeout]: Timeout while communicating with the server." A third call on the same connection then succeeds. Once its answer is back, the server has read everything sent earlier, so any hidden re-send would already show. The server must have received exactly three requests, each carrying `timeout_msecs` 2000, and the third request's id must differ from the second's. The second test uses 0 and checks the error type, the exact message, and that the server received nothing.

Beyond this file, the session code that builds the stub still needs a look, to make sure it passes its real timeout rather than -1.